Two files each keep their own private copy of the same "equal shares of [0, count), remainder to the last" helper. The worker pool computes the same split a third way, in its even block split. Three copies can drift apart, so that the pool and the front end disagree on ranges. The split should be defined once and shared by all three.

Right now this file has a local shareOf that gives worker w the range [each*w, each*w+each), where each is count divided by parts, and the last worker runs to count. orderRanges calls it twice: once over p.vertexBase for projecting vertices, and once over p.faceCount for keying faces. The front end file has a copy with the same text. The pool's evenShare does the same arithmetic by a different route: each worker gets totalBlocks / count, and the last worker gets totalBlocks minus each*(count-1). I want one definition, declared in the pool's header next to the other splitting functions, so the pool and the front end always agree.

I am choosing the begin/end form over evenShare's length-only form because two of the three callers need both bounds. evenShare can then be written as end minus begin. That gives the same numbers: the non-last parts are each in length, and the last part runs from each*(parts-1) to count. When count is less than parts, the early workers get empty ranges and the last gets everything, as before. A test should check that the parts cover [0, count) in order with no gaps, and that evenShare still returns the same sizes.